Includes across the code base use bare header names such as "JetConversion.h", which hides which layer a header belongs to and lets names collide. Function names are a mix of PascalCase and camelCase. Includes should name their module directory (cli/, data/, core/), and free functions should be camelCase throughout.

Today the db convert command includes "DbConvertCommand.h", "CommandRegistry.h" and "JetConversion.h" bare. Its entry point is RunDbConvert, and it calls ConvertJetSiteDatabase. The sibling db command file already has runDb, so the two naming styles sit side by side. Bare includes only resolve because every module directory is probably on the include path. I am qualifying each include with its module directory, cli/ or data/, rather than renaming files. That way the include path can shrink to the source root, and a reader can see the layering at the include site.

Renaming means the declaration and every caller must change together. RunDbConvert is called from runDb. ConvertJetSiteDatabase is declared in the JetConversion header and called by its tests. The DbConvertCommand header's declaration probably needs the same rename. Behaviour stays unchanged: the usage check on three arguments, the ExitUsage return, and the progress lambda output all stay as they are. The existing conversion tests, updated to the new names, should still pass, and the build should confirm that all includes resolve.